When a stored task is loaded for editing and saved again, it loses its publish target, its further outputs and its band titles. The dialog's current choice is saved in their place, even if it was set to something else. A task re-saved after a small edit, such as a bitrate change, should keep what it was made for unless the user changes it in 发布设置.

TaskEditor::ShowTask already restores chosenLogo from the record. For the target, the extra outputs and the band texts it only emits publishShown. The editor's own chosenTarget, moreTargets and bandTemplate therefore keep whatever the dialog last held, and saving writes those back. The record stores a target as its settings plus outputWidth/outputHeight, and further outputs as TargetOutput entries. The editor holds PublishTarget values instead. So I need TargetOf and MoreTargetsOf in the publish header, the inverse of OutputsOf. TargetOf gives nullopt when r.target is not used (the 自定义 case). The length limits cannot be rebuilt from the record, and that is acceptable: the clip was checked against them when the task was added. Labels are taken from the settings' name. ShowTask then sets all three fields alongside the logo.

The test should build a task with a target and titles, then reset the dialog's target to index 0 and clear the title box. It then loads the task, changes the bitrate, saves, and checks that target and bandTexts are equal to the originals. The test's record must be held by value, since the list entry gets replaced.